On POSIX hosts the gauge never finds the simulator's install folder. The registry hook always returns nothing, so the listen port falls back to --settings or the default. The gauge should read the simulator's folder from the Wine registry, the same way the weather code reads its registry values.

Today `findSimulatorFolder` takes a pointer to a gauge-specific `SimulatorRegistry`. On POSIX that pointer is always null, because `simulatorRegistry()` is a placeholder. So `listenPort` only ever gets a folder from a registry when `--settings` is absent, and in that case it gets none. A shared `platform::Registry` interface exists now, with hive-aware `hasKey`, a bounded `readString` and `hostPath`, and the weather code already uses it. I'd rather use that interface than keep a parallel gauge-only one and write a Wine adapter just for it.

I'll take the registry by reference. A null registry can no longer reach this function, so the `nullptr` guard goes away, and so does its test. The lookup is in `RegistryHive::LocalMachine`, and value reads are capped at 260 bytes. The behaviour I keep is that only the first simulator key that exists is read: if none of its folder values is present, the function returns nothing and does not try the next key. The gauge's main switches to `WineRegistry::fromEnvironment()`. The fake in the table test needs the new method signatures, and its rows should still pin down which key wins and the missing-value case.